Clock listeners are registered with an integer id that the caller has to remember and later hand to a separate remove call. It is easy to forget that call, or to leave a listener running after its owner is gone. Registration should instead return a handle whose lifetime is the listener's lifetime, so cleanup happens on its own.

Today add_listener returns an int, and remove_listener(id) erases the entry, marks it removed, and waits on listener_done until no call is running on another thread. A call that is already running on the calling thread is not waited for, which is why a listener may remove itself. Owners such as RetraceScript and NullOutput write destructors, or keep a sentinel of -1, only to make that remove call. The fuzzer's Setup never keeps the id at all. I want add_listener to return a [[nodiscard]] Registration that wraps a closure calling remove_listener(id). remove_listener then becomes internal, with its waiting semantics unchanged. The audio attach and set_tap move to the same handle type, so one pattern covers every registration.

The header comment has to carry the guarantee that remove_listener used to carry: ending the handle waits for a call running on another thread, and a listener may end its own handle. The callers drop their destructors and hold a Registration member instead. The fuzzer keeps the handle in a static. The tests should pin three things. Resetting the handle stops later calls. A listener that resets its own registration runs exactly once. Ending a registration on another thread after the listener threw does not hang.